On Linux and other non-Mac desktops, the app descriptions from the catalogue still say things like "detected on your Mac". They show this in the dashboard row and in a system component's "why" explanation. Off macOS these texts should speak of "your computer", so the wording fits the machine the user is actually on.

Today `whyExplanation` already picks the component wording by platform ("built-in macOS component" against "built-in system component"). It then appends `alert.friendlyDesc` verbatim, and the dashboard row also uses `friendlyDesc` raw. The catalogue text is written for the Mac, so a Linux user reads "Your Mac manages audio". I want one place that turns the description into the platform's words, built on the shared `PlatformWording::adapt`, which the settings note and the menu bar rows use too. That place is a `DashboardRules::appDescription(alert, platform)` that defaults to the current platform. The why sheet uses it, and so does `DashboardModel::rowOf`. I won't patch only the why sheet, because then the sheet and the row would disagree.

The function takes an explicit `Platform::Kind`, so the tests can check both cases on any host. On macOS the description must come back unchanged. On Linux, "your Mac" must become "your computer", both on its own and inside the system-component explanation. The header also needs the declaration, with a comment saying the catalogue text speaks of the Mac.